Each function package header (string, math, business and probably others) declares its function classes through its own private macro. All of these macros expand to the same class shape: a TBuiltInFunction subclass with a constructor, a ClassName override and an Execute override. The source files also each repeat a small helper that evaluates an argument. This duplication is fragile, because a change to the common shape has to be copied into every package. Packages should share one declaration form and one argument helper. Each package should also be registerable with the engine at start-up through a single entry point, not only have its classes registered.

Today the string package header defines IE_STRING_FUNCTION, uses it for nine classes from TLowerCaseFunction to TStrFormatFunction, and then undefines it. The math and business headers do the same with IE_MATH_FUNCTION and IE_BUSINESS_FUNCTION, and every expansion is identical apart from the name. In the string source, a file-local Arg helper evaluates an argument and turns a missing value into IEEmptyAtom. I switch the calls to EvalArg and drop Arg. I need to check that EvalArg keeps exactly that fallback to the empty atom. Otherwise str-compare, the case converters and the others would behave differently when an argument yields nothing.

I use one shared IE_BUILT_IN_FUNCTION macro rather than keeping per-package copies or writing each class out by hand. ClassName has to keep returning the stringized class name, because RegisterStringFunctionClasses and the class registry rebuild stored functions by that name. The shared macro has to live in a header that every package includes, probably next to TBuiltInFunction. The local #undef goes away. The string source no longer needs platform/ClassRegistry.h once the registration code moves, but I'll confirm that nothing else in the file uses it.

I also declare RegisterStringPackage, matching RegisterBusinessPackage and the math equivalent. It registers the function classes and the package factory with the engine at start-up, and it needs a definition and a call site in the engine start-up code. Tests should check that each function's ClassName string is unchanged, that calling registration twice is harmless, and that string functions given empty arguments still produce the same results.